The window's size today depends only on panel width, and only from 512 dots up. Below that it is a fixed 1300 wide, and it is always 791 tall. A tall panel or one just under 512 dots wide therefore doesn't fit, and nothing keeps the window within the screen. The window should size itself to the panel's width and height, should never drop below a least size where every control fits, and should stay on screen.

Right now window_width_for returns 2W + 300 only when panel_w is at least 512 and otherwise returns 1300, so a 511-dot panel gets 1300 instead of 1322. The height is the constant WINDOW_CLIENT_H of 791 whatever the panel height is. The real rule is "the panel whole at two pixels a dot beside the palette", so I'm replacing the threshold with a floor. Width becomes the larger of WINDOW_MIN_W and VIEW_PITCH_START·W + 300. A new window_height_for gives the larger of WINDOW_MIN_H and VIEW_PITCH_START·H + 200. I'm doing the multiplication in int64_t so a huge panel can't overflow. Startup then calls window_height_for in place of the constant. A large window also needs clamping to the screen's usable area, frame included, and its origin kept on that area.

In the tests I want to pin down the floor at 0 dots for both width and height. I also want the steps just around the floor: width 500→1300 and 501→1302, height 295→791 and 296→792. The old 511 case should now give 1322, and the widest panel at PANEL_MAX_DOTS should follow the formula exactly. Some other tests assumed the old fixed sizes, including frame layout, tool rows and the resize limit, so they need to move to WINDOW_MIN_W and WINDOW_MIN_H.